After a recognition run, each OCR worker thread keeps its Tesseract engine loaded for as long as the process lives. That is about 25 MB per engine, and the allocator never gives it back to the system, so an app that did OCR once stays heavier for good. Wanted: while pages keep arriving, a worker keeps using the engine it already loaded. Once a worker has had no page for a few seconds, its engine should go and its memory should be returned to the system. A later page loads the engine again. A test should pin this behaviour down.

Today each pool thread of OcrBackend holds a thread_local ThreadEngine. It keeps the TessBaseAPI for the data path and languages it last loaded, and engineFor only resets it when those change. Nothing ever drops it otherwise. The pool threads probably stay around, since Qt's default expiry is 30 s. Even when the thread does end, the engine's memory is freed in small blocks that the allocator holds on to unless something asks it to release them. So the memory never really leaves.

The thread is already the owner of the engine, so the simplest fix is to tie the engine's life to the thread's life. I'll give WorkerPool a setExpiryTimeout pass-through and have OcrBackend set it to a short idle time, kOcrEngineIdleMsecs at 5000 ms. The pages of a run come close together, each waiting only on its render, so they still load the languages once. When a thread expires, the thread_local destructor runs. There I drop the engine and call releaseFreeMemory so the memory actually goes back to the system. I could add a separate idle timer that resets the engine on a live thread, but that would mean extra timing and signalling. Letting the pool's own expiry end the thread covers it with no new machinery.

For tests I need to be able to see this happen, so I'll keep two atomics: engines alive, and Init calls since start. ocrEngineCount reads them. The live count has to go down wherever an engine goes away, both on a language switch in engineFor and in the destructor, so both paths go through a drop() helper. The destructor only calls releaseFreeMemory when an engine actually existed. Threads that never loaded an engine shouldn't trigger a trim.

The test runs one worker with English. Two pages back to back should give one Init and one live engine. Then I turn on a counting releaser, swapped in at the start through setFreeMemoryReleaser, and wait until the live count is zero and at least one trim has been seen with no engine left. Trims that pages make while the engine is alive must not count toward that. A third page should then recognise correctly and bring the Init count to two. The test skips without tesseract-ocr-eng. It first waits for engines from earlier backends to disappear, and it restores the previous releaser when it finishes.